The agent recovery test suite carries its own copy of the testbed harness. That copy creates a temp root, starts and stops the testbed process once per suite, builds a per-test directory with a copied config store, and assembles the dtk-agent command line. Other agent test suites probably need exactly the same scaffolding. Duplicated setup drifts: a fix to startup, teardown or store copying lands in one suite and not another. I want the recovery tests to use shared testbed scaffolding, with their own scenarios and timing behaviour unchanged.

AgentRecovery currently derives straight from ::testing::Test. In SetUpTestSuite it makes a /tmp/dtk-agent-recovery-XXXXXX root with mkdtemp and starts a TestbedProcess there, asserting that Start succeeds and printing the reported reason if it does not. TearDownTestSuite expects Stop() to return 0, prints Output() if it does not, then deletes the process and removes the root. Per test, SetUp makes dir under the root, named after the current test, and copies the testbed store to dir/config.db. AgentArgv prepends kBin + "dtk-agent" --store. None of this is specific to recovery. Only WaitForCount and the SIGTERM-and-wait shutdown helper are.

My plan is to make AgentRecovery derive from agent_test::TestbedSuite, declared in testbed_fixture.h. That base takes over the static root and testbed pointers, the out-of-class definitions, the dir and store members, AgentArgv and kBin. I am choosing a shared base fixture over a helper that each suite calls, because gtest's static SetUpTestSuite and TearDownTestSuite hooks are inherited naturally. Each TEST_F keeps using dir, store and AgentArgv unchanged. The leftover helpers still use dir and Slurp, so the base has to expose dir and store as protected, under those names.

A few behaviours need care. The base has to keep the per-suite lifetime, not restart the testbed per test. Static members in a non-template base class are shared across derived suites. So the base probably needs per-suite state, or has to reset it reliably in teardown so that two suites in one binary don't collide. The temp-dir prefix may change to something generic, which is harmless. The include of testbed_process.h goes away if nothing else here uses it directly. Verification means running the recovery tests unchanged: the cloud-server restart scenario should still pass, and teardown should still check Stop() returns 0.